After a row in the team, player or number list of the sweeps window is edited or added through its double-click dialog, the window keeps its old size. If the list now holds more or longer rows, it gets cut off or needs scrolling. The window should grow to fit the refreshed list every time an edit dialog closes.

Each double-click handler (TeamList_DblClick, PlayerList_DblClick, NumberList_DblClick) sets up its dialog, places it over this window with OpenOver, and calls dialog.exec(). After that nothing happens to the window's geometry. The dialog can add a row, for example when NumberList_DblClick is given a new row, or it can change cell text. The list the user is looking at then probably holds more or wider content than the window was sized for. I am adding a resize helper, GrowForShownList, that sizes the window for whichever list is currently shown. I call it right after exec() in all three handlers.

I resize after every exec() instead of only on accept, although checking which button closed the dialog would only mean testing the value that exec() returns in each handler. Growing an already-fitting window should do nothing, so the extra call costs nothing. A test should double-click to add rows until the list overflows and then check that the window has grown and never shrinks.